Two of the benchmark tools each keep their own private copy of the same helper. It opens a fresh connection to a loopback port, sends one request and counts the bytes that arrive until the server closes. The copies are identical in code and differ only in their comments, so a fix to one can easily miss the other. The count should come from one shared place in the peers test support, so every tool measures a request the same way.

This file has a file-local `exchange(port, request)`. It creates a TCP socket and connects to 127.0.0.1 on the given port. If both the connect and a single full send succeed, it recv's into a thread_local 64 KiB buffer and adds up the bytes until the peer closes or an error occurs. It always closes the fd and returns the total. `load` calls it from every client thread, counting a reply as short when it is smaller than the first size seen. `main` calls it twice per setup, with `week` and `login`, so that each process is warmed before any measurement. The other benchmark holds a copy identical in code. The duplication is the whole problem.

The peers library already offers `free_port` next to the server and cluster helpers, which makes it the natural home. I'm moving the body unchanged into `peers::request_bytes`, declared in peers.h with a comment saying it returns 0 when nothing connected. I considered a header-only inline helper. I'm not doing that, because the library is already linked by these tools, and a plain function keeps the socket headers out of the header. Keeping the body exactly as it is matters. The thread_local buffer stays per-thread, so the concurrent clients in `load` never share it. The zero-on-failure return still counts as a short reply in `load`.

At the call sites, the `load` loop and the warm-up loop now call `peers::request_bytes`. This file must see peers.h; the other benchmark gains that include explicitly. It's worth checking whether this one already gets it indirectly or needs the include too. There is no behaviour change to pin down with a new test. Building both benchmarks and seeing non-zero, stable reply sizes is the check.